A negative rotational shift in the rotation-plus-Gaussian quadrature currently ends in an exception thrown from deep inside the kernel. Every caller, including the profile and half-width routines, has to catch it. The condition is expected and well defined: the integrand goes negative for a negative shift. It should come back as an ordinary result the caller checks, the way other outcomes are reported, and not unwind the stack. Callers should still see it before any profile value or half-width is overwritten. The test kernels should also follow the lower-case naming the rest of the profile code is moving to.

Today `RotGaussQuadrature::integral(at)` returns a plain double. When the rotational shift B is negative, the integrand `c * (erf(at + p) - erf(at - p))` can turn negative, and the kernel throws `NegativeRotGaussIntegrand`. The kernel test checks this with `EXPECT_THROW(q.integral(0.5), ...)` for B = -0.5. The profile and half-width tests also expect the throw out of `ROTGAUSS_PROFILE` and `ROTGAUSS_HALFWIDTH`. So an expected input condition travels as an exception through every layer, and each caller has to know which exception type to catch.

I want `integral` to return an optional double: empty when the integrand is negative, holding the sum otherwise. I prefer this to a sentinel such as NaN or a negative value. A sentinel could slip silently into `rule_ratio` or into the bisection. An optional forces every caller to decide. Callers that know B is non-negative can simply dereference. The Voigt quadrature has no comparable failure, so its `integral` keeps returning a bare value and its test stays as it is apart from the constant name.

The whole-rule test compares `integral` bit for bit against a reference summed over all nodes. It only needs to dereference the result, and `same_bits` and `live_nodes` are unaffected. It also covers B = 0 every thirteenth case, and that must still yield a value. For the negative case I pin both sides. B = -0.5 at 0.5 gives an empty result. B = +0.5 at the same point gives a value. That way the test cannot pass merely because `integral` always returns empty.

The outcome has to reach the public routines as well. `ROTGAUSS_PROFILE` should return a quadrature status that the caller can compare against the negative-integrand case. It must leave `PROF` exactly as it was, since the existing test pre-fills it with -3.0 and checks it afterwards. `ROTGAUSS_HALFWIDTH` should return an outcome carrying that status and leave `HW` at its start value. The half-width tests' `rule_ratio` dereferences both integrals, because it only uses positive widths. The exception type can probably go once nothing throws it, but I need to check that no other code still catches it.

Alongside this I am moving the kernel constants to lower case, `voigt_profile_half_intervals` and `rotgauss_half_intervals`, and `BISECT_TO_LEVEL` to `bisect_to_level`. Every test that names them has to follow. Other parts of the project are shifting in the same direction, from boolean flags and globals to explicit values: `write_files` takes a replace choice, errors report a kind, and record units take a context. Those move with their own tests and don't touch the quadrature logic.